When a plate is saved in the middle of a run, each job's processed mark goes into the file. Reopening that plate then shows jobs as already begun. The mark belongs only to the run that set it. It should never come back from a file, and saving should write the value a job has outside a run.

Right now `KX_Job::Serialize` writes `m_processed` into its 16-bit slot after `m_state` and reads it straight back. So a mark set during a run survives a save and load. My fix keeps the file layout unchanged. The store always writes zero in that slot. The load reads the slot and throws it away, setting `m_processed` to 0. I could drop the slot or bump the version, but older files and readers expect the field where it is, so clearing its meaning is the smaller change.

The tests need to build files whose slot holds a nonzero mark. The `Job()` byte builder here always writes zero there, so I'm adding a `processed` member to `JobBytes` that defaults to 0. Existing callers keep producing the same bytes. The archive test's `JobFields` gets a matching parameter. The version-3 store test should then expect 0. A read test, probably using this builder, should confirm that a nonzero slot still loads as not processed.